When a frame is split across a grid of panels, the joint lines between neighbouring panels are left undrawn, so whatever lies underneath shows through at each seam. The joints should be painted solid black, both between columns and between rows, so that seams look clean and predictable.

Right now the segmentsOnPanels test only checks that the pixel on a vertical panel line is not near the frame's colour. That matches the current behaviour, where the joint is not painted and shows what lies underneath. It says nothing about horizontal lines between rows. Since the joints are meant to become black, I am changing the expectation at column boundaries (c > 0, at x = c * 302 / columns) to an exact comparison with qRgb(0, 0, 0). I am also adding a matching check at row boundaries (r > 0, at y = r * 202 / rows) using the centre's x coordinate.

A loose "not near" check would also pass against leftover content, so comparing exactly to black is what actually pins down the new behaviour. The segment centres still have to match the wanted colour within a tolerance of 2. The rendering code itself, which is not part of this test, still needs a look: it probably has to fill the joint pixels black instead of skipping them. The integer division at the boundaries should pick out the line where the joint lies, but I need to confirm that against how the renderer rounds the panel edges.